Glyphs and other 1-bit bitmaps drawn in transparent mode go out row by row, in runs of opaque pixels, which makes text rendering slow on the emulated display. A driver should be able to take a glyph's rows as bit masks and hand them to the display in a single call. The check whether the calling thread already holds the GUI lock also needs to be cheap. Today it is an out-of-line call into the task module, yet it runs on hot drawing paths. Behaviour and results must stay the same.

Today the header only declares `GUITASK__LockHeldByCaller`. Its body lives in the task module and reads `t_depth`, a thread-local that is private to that module, so every check costs a function call. To make the check inline, the depth has to be visible with external linkage. I will move the thread-local out of the anonymous namespace under the name `GUITASK__tDepth`, declare it `extern thread_local` here, and define the inline predicate with the same condition as before: depth above zero and `GUITASK__EntranceCnt` above zero. `GUI_Lock` and `GUI_Unlock` then use the new name. Their logic must not change, so nested entry, the overflow and underflow messages, and the reset to zero on the last unlock all stay as they are.

For the glyph path I want a small inline helper next to `GUI__FillWords16`. It takes the `n` pixels of a 1-bit row, starting at pixel `first`, and puts them most significant bit first into the top `n` bits of a 64-bit word. A mask driver hook can then paint up to 64 rows per call. I could reuse the per-pixel reading in the bitmap driver instead, but a whole row in one word is exactly what a mask hook wants. The helper must read only `(shift + n + 7) >> 3` bytes, so it never reads past the row. When `first` is not byte-aligned and `n` is large, a ninth byte holds the last pixels. That can only happen with a shift of at least 1, so the `8 - shift` right shift stays in range. Bits beyond `n` have to be cleared, and `n == 64` is special-cased. A null pointer, a negative `first`, or an `n` outside 1..64 returns false.

Tests should cover an aligned row, a shift of 7 with `n` of 64 (nine bytes read), and short rows whose trailing garbage bits get masked off. They should check that no byte past the computed count is touched and that bad inputs are rejected. For the lock, nested lock and unlock pairs should report the lock as held exactly while they are open, and a thread that does not hold the lock should see false.